The session file and its lock are now only used inside a runtime folder we have checked and trust. The sign-out marker and the sign-out audit log still work on plain paths in that folder with no such check. So a marker in a folder that belongs to someone else, or is open to other users, can still make every program report "signed out" or block a fresh sign-in. Writing the marker or the audit line can also go through whatever sits at that name. These two files should follow the same folder rule as the session file.

Today this file handles the logout marker and the audit log by full path. `file_exists` runs `::stat` on `logout_marker_path()`, and both `guard_allows` and `read_session_credential` rely on it. `write_logout_marker` calls `::open` on the path with `O_CREAT | O_TRUNC`. `append_audit_line` opens `audit_log_path()` with `O_APPEND | O_CREAT`. After a successful write, `write_session_credential` calls `::unlink` on the marker path. None of these steps looks at who owns the folder or what its permissions are. The session file and the lock now go through `detail::PrivateFolder`, so the marker and the audit log are the odd ones out. That matters because the marker changes behaviour: it turns an empty read into `signed_out_view()`, and it makes `guard_allows` refuse a write that expects no session.

My plan is to route all four operations through `PrivateFolder::open(runtime_dir(), ...)` and act relative to the folder it hands back. A lookup by full path re-resolves the folder every time, so checking the folder first and then using the path would not fix this. Working through the folder's descriptor is the approach the lock and store code already take, and it keeps one definition of "trusted folder" for all of them.

The create flag needs care for each call site:
- `logout_marker_exists` passes false. A read should never create the runtime folder, and a folder that is missing or fails the check simply means there is no marker.
- `write_logout_marker` passes true, as the lock does, because signing out must be able to leave its mark. It returns the folder's error when the check fails. It then opens the file with `open_file`, which adds `O_CLOEXEC` according to the lock code's comment.
- The audit line stays best effort. It passes false and returns quietly on any failure, the same way the old code did when `open` failed.
- The unlink becomes `unlinkat` on `folder->fd()`, so it removes the name inside the folder we checked.

One edge case: when the folder fails the check, `guard_allows` now sees no marker and may allow a "no session" write. I expect the write itself to fail afterwards, because `write_to` opens the same folder with create set to true. I should confirm that path. I also need to confirm that `PrivateFolder` closes its descriptor when it goes out of scope, since the unlink branch only uses it briefly. And I need to check whether `open_file` also refuses links for the final name, because `write_logout_marker` truncates the file it opens.

Tests should cover these cases:
- A marker inside a folder that is readable by the group or by others is ignored by `read_session_credential`, which then returns null instead of the signed-out view.
- Writing the marker into such a folder returns an error and creates nothing.
- A missing runtime folder reads as "no marker" without creating the folder.
- The audit line is skipped without any error when the folder is refused.
- A successful session write still removes the marker.
- An existing link at the marker's name is not written through.